Several places compare text without regard to letter case: the console command history, settings-file section and key names, and saved list items. Each keeps its own private copy of the same comparison. I want one shared ASCII-only rule, so that a typed console command and a settings name are matched the same way everywhere, whatever locale the process runs under.

Today `SendConsoleCommand` checks whether the full command is already in `view.CommandHistory()` using a file-local `EqualsIgnoringCase`. That helper casts each byte to unsigned char and compares the results of `std::tolower`. The INI reader's `SameName` and the settings `SameText` are copies of the same code. `std::tolower` follows the current C locale, so bytes above 127 could fold differently from one environment to another. The duplication also lets the three copies drift apart. I'm moving a single comparison into the nmea text helpers, beside `CopyBytes`, and having it fold only 'A'–'Z'. Console commands and INI names are ASCII, so ASCII folding is all that's needed, and it makes the result independent of locale.

Once the call site switches, this file no longer needs `<cctype>`, and it needs the text header instead. The INI and settings code need the same treatment. Edge cases: strings of different lengths never match, two empty strings match, and bytes outside A–Z must match exactly. A test should check that "psrf100" and "PSRF100" count as one history entry, and that commands differing only in a non-ASCII byte are both inserted.